Rendering a block currently strips the leading line feed from the decoded page texts themselves, so anything that reads those texts afterwards sees changed content. Only the text given to each rendered page should lose that line feed; the decoded texts should stay exactly as read.

Right now `renderBlock`, once it knows there is no fault, walks every `PageText` in `texts` and removes a leading '\n' in place. The comment says this lets pages share their texts instead of copying them. But the edit touches every text, including ones that no page-table entry points at, and it changes the shared vector. Any later reader of `texts` probably gets the altered string, and I still need to check who reads it after this point. I would rather do the trim where the page is built. In `renderedPage`, when `entry.pageIndex < texts.size()`, I take the text by const reference and assign `mid(1)` if it starts with '\n', otherwise the text unchanged. That way the vector is never mutated and the loop in `renderBlock` can go.

The edge cases stay as they are. Only one line feed is dropped, so a text starting with two keeps one. A text that is just "\n" becomes empty. An out-of-range index still leaves `page.text` unset. The fault path returns before either step. A test should pin down that the page text has no leading line feed, that a double line feed loses exactly one, and that the entries in `texts` still hold their original leading line feed after rendering.